Lookups in a large sorted set cost more than they should. Each one binary-searches its directory slice and so touches several cache lines. Each merge of runs also writes into a freshly mapped array whose pages the system must clear first. This shows up directly in a column's duplicate-row checks and bulk inserts. Lookups should usually read one directory entry plus a line or two of pairs, and merges should reuse the larger run's memory. Callers also need two things they cannot get today: the number of pairs in a key range without visiting each one, and each run's slice of a range as a plain ascending array.

Today `Run::lower_bound` takes the directory slice for a key and calls `search`. `search` halves the range until at most 8 pairs remain, then scans them linearly. With `kPairsPerSlice` at 8 the slices are short, but the directory costs 4 / 8 bytes per pair. For a million-pair run that directory is too large to stay cached next to the pairs. A lookup then misses once in the directory and again inside the run. Merges go through `merge_into` into a new array, so every large merge maps and clears fresh pages, even though the bigger input is about to be thrown away.

For the search, I don't want a finer directory; I want a better guess inside each slice. The run already keeps `low` and a `shift` for slicing. The key's offset within its slice, scaled by the slice's length, gives a position that is off by only a few pairs when keys are spread evenly. From that guess I gallop forward or backward in doubling steps and finish with a plain binary lower bound over the bracket. For clustered keys the cost becomes the logarithm of the guess's error, which is never worse than binary-searching the slice. That lets me raise `kPairsPerSlice` to 32, so the directory shrinks to 4 / 32 bytes per pair and several large runs' directories fit in cache together. At the same time I raise `kTailPairs` to 128 and drop `kRatio` to 8, which gives three to five runs at a million pairs. Each pair is moved about twenty times on its way there. I'm adding an explicit `from` argument to `search` rather than hiding the guess inside it, so that later callers can supply their own starting point.

There are edge cases here. `guess` must return `begin` when there is no directory or the range is empty. The multiplication must be done in 128 bits because `within` can use up to `shift` bits. The backward gallop must clamp at `begin` and must never step below it. The forward gallop must stop at `end`.

For merges, a large merged array gets as much spare capacity again. That spare room is address space only, so it costs no memory until written. When the next merge arrives and the larger array has room, the smaller run is merged in from the back. Writing from the back means no pair of the larger run is overwritten before it has moved. Whatever is left of the larger run at the end is already in place. If the incoming batch is larger than the last run, I swap the two so that the batch's array is the host. `allocated_bytes` must count only the pairs in use, not the spare room, and its comment should say so.

For the API, `find` now promises "a pair with the key" rather than the first one, which leaves room to stop at any match. Callers that relied on getting the first match still need a look. I'm adding a range count and a per-source walk that hands out `[begin, end)` arrays. Both need a form of `cursors` that also clips each source at `high`, and a source with nothing in range must be skipped. The column's duplicate check will probably lean on a filter, which makes the remaining lookups matter even more.

Tests should check the range count and the union of sources against the model for every range, and should assert that each source is non-empty and ascending. A separate test should push batches large enough to get spare room, including one larger than the previous run plus a spell of single adds. Keys should be both even and clustered. After each step the test should compare the full walk, sample lookups, and bound `allocated_bytes` near the pair bytes.